The page-list parser's private trimming helper is named `trim`, but it strips only spaces and tabs, not newlines or other whitespace. That name is misleading and could collide with a general-purpose `trim` in the same namespace. Give it an accurate, distinct name without changing how page lists parse.

The helper in the anonymous namespace removes leading and trailing spaces and tabs and nothing else. `parse_page_list` uses it three times: on each comma-separated item, and on both halves of an item split at a dash before handing them to `page_number`. A reader who sees `trim` would expect it to strip all whitespace. An unqualified call inside `quorvan::core` could also become ambiguous, or quietly resolve to another overload, if a broader `trim` is declared in that namespace or pulled in through a header. I'd rather make the narrower behaviour obvious from the name than widen the helper to all whitespace, because that would change which inputs `page_number` receives and so which inputs get rejected.

This is a pure rename. The body stays identical, and all three call sites must switch together. The file has no other call sites of the old helper. Existing tests should pass unchanged. One worth keeping or adding covers inputs like " 3 - 5 ,7" parsing to the same pages as "3-5,7". A reversed range such as "5-3" should still throw the invalid page range error.